The device simulator puts one terminal on the simulated line. There is no way to watch that line from outside, so the bus monitor (vx538 monitor -p PATH) cannot be tried against it. Opening the simulator's own terminal a second time would compete with the client for bytes, and could even write onto the line. I want a `--tap PATH` option that gives a separate, listen-only terminal. It should carry every request and reply in line order and at line timing, as a passive adapter would see them. A `--tap-chunk MS` option should deliver those bytes in bursts, the way a USB adapter does, so the monitor can be tested under realistic conditions.

Today `serve` opens a single `Line`, can point a symbolic link at it, and runs a poll loop. Replies from the simulator go into the `due` queue, which is kept sorted by `at`. The loop wakes at the earliest due write or at the simulator's `quietDeadline`. `Cleanup` removes only the link and the fifo. Inside `Simulator::receive` each incoming byte already gets an arrival time: the anchor plus the character time of the bytes before it. That gives the request side of the line its real timing on a paced line, but nothing outside the simulator can see it.

The tap should be a terminal of its own, not a second reader of the main `Line`. A monitor attached to it then cannot take bytes away from the client or reach the simulator's line at all. The monitor also opens its port read-only now, which fits this. Feeding the tap means catching both directions at their line times. For requests I will add an `onBytesIn` hook to the simulator, called once per byte with that byte's arrival time in `Micros`. For replies, `schedule` already knows each write's `at` when it queues it, so I can hand the bytes to the tap there rather than when they are actually written. Because the two streams come in out of order, a small `sim::Tap` object will merge them by time. It releases bytes through `nextDue` and `take(now)`, and when a chunk size is set it holds them back into bursts. The loop then needs one more wake-up source, and one more step that writes whatever `take` returns.

I considered building the tap from the log, or from the bytes as they reach the fds. I rejected both. The log has no per-character timing. Writing to the tap at real write time would lose the pacing on the request side, because the client's bytes arrive in a clump but land on the line at intervals.

Edge cases come next. If nobody reads the tap, its terminal fills up. The write must then drop the bytes instead of stalling the simulator: an `EAGAIN` is ignored, and any other error is fatal. That only works if the tap's `Line` fd is non-blocking, which I still need to check. `--tap-chunk` takes a whole number from 1 to 1000, parsed with `from_chars`. I reject trailing text and out-of-range values, and I reject `--tap-chunk` without `--tap`. The `Tap` object is built even when there is no tap. It is never fed in that case, so its `nextDue` should stay empty, but I want to confirm that in `Tap` itself.

Other changes follow. The link-making code (replace an old symlink if one is there, otherwise fail with `strerror`) moves into `makeLink` so the tap link can use it. `Cleanup` gains `tapLink` and unlinks all three paths in one loop. I also need `<optional>`, the `Tap` header, and the new `Simulator` member. I should check that `<charconv>` and `<string_view>` are already included for the baud parsing, as they probably are.

Tests should pin down several things. With `--baud` set, a request and its reply come out of the tap in line order, with the request bytes a character time apart and the reply starting at its scheduled time. With `--tap-chunk`, bytes arrive only in bursts at the chunk interval. An unread tap must not hold up the main line. The option errors need their exact messages. Finally, both links must be created, an old link must be replaced, and both must be removed on exit.